The network tests that need a loopback port refusing connections each build one by hand, in two places. They bind a stream socket that never listens, read back its port, and close it at the end. If an assertion stops a test early, the socket is never closed and the descriptor leaks into later tests. The result of reading the port back is not checked either. I want one shared way to get such a port in these tests: it always closes its socket, and the test stops clearly when no port could be had.

Two tests build a refusing port: `RefusedConnectionGivesErrorLine` and `EveryFailedOpenSaysWhy`. Both call `socket(AF_INET, SOCK_STREAM, 0)`, fill a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, assert that `bind` returns 0 and call `getsockname` without looking at its result. The port they use comes from `ntohs(address.sin_port)`, and `close(taken)` is the last statement of each test. Whenever an `ASSERT_*` leaves the body early, that `close` never runs. The first test, for instance, has a hard assertion on `bind`, and the second runs many cases before it reaches its `close`.

The cleanest fix is a small helper object at file scope next to `EchoServer`. It owns the socket, binds it and reads back the port in its constructor, and closes the socket in its destructor. The descriptor is then released however the test ends. A fixture class would also work, but only these two tests need the port, and a plain object declared in the test body keeps the scope obvious and matches how the file already uses helper structs. A free function returning the port would not solve the lifetime problem: the socket has to stay bound for as long as the test dials the port.

The constructor cannot assert, since gtest's `ASSERT_*` only works in void-returning functions and not in constructors. So the object exposes `port` as 0 when `bind` or `getsockname` fails, and each test does `ASSERT_NE(..., 0)` right after constructing it. Zero is a fair sentinel, because a successful bind to port zero always yields a real, nonzero ephemeral port. If `socket` itself fails, the descriptor is -1. `bind` then fails and `port` stays 0. The destructor calls `close(-1)`, which just returns an error and does no harm. I would like to name the member `socket`, but that shadows the function inside the class, so its initializer must call `::socket` explicitly. `close` is not shadowed and needs no qualification.

Within the tests, `RefusedConnectionGivesErrorLine` passes `refusing.port` straight to `solvan_open_tcp`. `EveryFailedOpenSaysWhy` keeps its local `int refusing` so that the URLs in its case table need not change. Both lose their trailing `close(taken)`. The expected values stay as they are: `ECONNREFUSED` as the errno, and the exact log line "Can't connect socket (Connection refused)". The includes for `sockaddr_in`, `htonl` and `getsockname` are already in use, so nothing new should be needed there.

There is no new behaviour under test. What matters is that both tests still see connection refused on the chosen port, and that a failed setup now shows up as a failed `ASSERT_NE` instead of a confusing error from `solvan_open_tcp` on a garbage port. The tests should be run repeatedly, and in an order where an earlier one fails early, to confirm that descriptors no longer pile up.